When a built-in object is renamed, the figure check refuses names that would read as a run of other objects' names. That test does not match how the lines really read such runs. It splits the name into its own tokens and accepts vectors as pieces, yet only points are ever written one after another. So harmless names can be refused, and the test can drift from the real parsing. The test should read the name exactly as a run of points is read. The longest name each kind of object may take, 4 or 10 characters, should also be available to other code instead of being buried in one check.

Today `objetsLusDansNomIntegre` cuts the name into pieces with `longueurJetonNom`, a letter and up to three digits or primes. It looks each piece up with `numeroObjetDeNotation` and, failing that, as a vector. It gives up when a piece names nothing or is the object itself, and needs at least two pieces. But the only places where names sit next to each other with nothing between them are point runs: a segment [AB], a plane ABC, a polygon's vertices. Vectors are never read that way. Expressions read a name whole before its pieces, and a rename that changes how an expression reads is already refused by the rename. Counting vectors, and using a tokenizer separate from the real parser, probably reports conflicts that no line would ever produce.

So I will call `litListePoints` on the name, the same routine the lines use, and take its result whenever it finds two or more points without error and none of them is the object itself. That routine writes the error names (`nomErreur1`, `nomErreur2`) as a side effect. I must save them before the call and restore them after, so that a quiet probe never changes a later message. The header comments on `verifieNomsFigure` and `objetsLusDansNomIntegre` need rewording to say "a run of points".

Separately, `erreurNomIntegreIllisible` hardcodes the length limit as 4 or 10. I will move that into `longueurMaxNom(nature, integre)`, declared here, which needs `<cstddef>` for `std::size_t`. It gives 10 only for a built-in that no expression reads. Points, numbers and vectors get 4, and user objects always get 4. I will put the nature test in a small helper, shared by both functions.

Tests should pin down:
- A built-in renamed to the names of two points is refused, in either order of rename and creation.
- A name made of a point and a vector is accepted.
- The default name returns empty.
- A run that contains the object itself returns empty.
- The error name strings are unchanged after the call.
- `longueurMaxNom` returns 10 for a frame built-in and 4 for point built-ins and for user objects.